Every hierarchy object keeps its own copy of its name. When thousands of objects share the same name, such as "CellWidget", that memory adds up. Names should be stored once per distinct string. Objects should refer to that shared copy while the name API stays as it is. Separately, subclasses that keep their own links alongside the hierarchy, such as widgets linking to their widget parent and siblings, have no reliable point to keep those links in step. They need to be told when a child is linked in and when it is about to be unlinked.

Right now `name_` is a `std::string` held by value in every object, so repeated names cost a full copy each. I'll replace it with a `const std::string*` that points into a process-wide pool: an `unordered_set<std::string>` behind a mutex. The pointers stay valid because set nodes don't move on rehash. The pool is heap-allocated and never freed, so objects destroyed during static teardown can still read their names. An empty name maps to `nullptr`, and `GetName` returns a shared empty string, so it can keep returning `const std::string&`. The set only grows, which is fine as long as names come from a bounded vocabulary. I chose this over a per-object small-string scheme because the pool also removes the duplicates. The lock is only taken in `SetName`. Reads don't lock, because `unordered_set` never moves existing elements.

For the hooks, `Link` calls `HandleLinked` after prev/next/parent are set and before `HandleParentChanged`. `Remove` and the `RemoveAllChildren` loop call `HandleUnlinking` while the links are still intact, so a subclass can walk its siblings to fix its own chain. `WidgetBase` uses both hooks to maintain `parentBase_`, `firstChildBase_` and `nextBase_`. Its destructor must null its children's `parentBase_`, because `~HierarchyObject` unlinks them after that part is gone. Tests should pin down four things: equal names share storage, an empty name returns "", the widget chain stays correct after insert and remove in the middle, and destroying a parent with widget children does not crash.